Large replies are slow to produce and take too much memory. A big result is first built as a full tree of JSON values, then rendered into one string, and only then written out. Every string in that tree is its own heap-allocated std::string, and decoding a request copies each of its strings as well. I want large results written straight into the reply line as they are rendered. I want JSON values small and cheap to hold, and request strings read without copying. Replies must stay the same text they are today.

Today a JsonValue is a kind tag plus a union holding a bool, a full JsonNumber, or a pointer to a heap std::string, JsonArray or JsonObject. A string costs two allocations: the std::string object and often its buffer. as_string hands back a const std::string&, which ties the API to that layout. Rendering appends everything into one std::string, and write_all then pushes it to STDOUT_FILENO. So a result with many entries exists three times over: as the engine's own data, as a tree of values, and as one text string.

For the tree, I'm adding a streamed kind. It holds a shared pointer to an abstract streamer whose render writes compact text for one value. A command with a big result can wrap its own data and write it out when the reply is rendered. The pointer is shared so that copies of the value render the same text without copying the data. For the text, rendering moves from std::string to a JsonOut with a fixed buffer. It flushes to a file descriptor when full, and after the buffer is filled and flushed, a remainder at least as large as the buffer goes straight to write_all. write_all therefore takes the fd as a parameter. JsonOut also needs a text mode in which flush does nothing, so that anything needing the rendered string can still get it. The other approach the code suggests is to keep building the tree and just make values smaller. That alone leaves the full text string in place and only trims the tree, so I'm doing both.

For size, the value becomes 16 bytes. It holds the kind, the number's kind, a borrowed flag, a 32-bit borrowed length, and one payload word. Numbers are stored inline as unsigned, negative or double, so the JsonNumber constructor moves out of line and as_number rebuilds a JsonNumber by value. is_unsigned and as_unsigned read the inline fields directly. An owned string becomes a single block holding a 64-bit size followed by its bytes. A borrowed string points at text it doesn't own, so a request decoded in place needs no copies. The streamer sits behind a pointer, because a shared_ptr inline would break the 16 bytes. as_string returns std::string_view so that both string forms answer the same way. The string constructors take a string_view, with const std::string& and const char* forwarding to it.

There are edge cases to get right. A copy of a borrowed string must allocate and own its text, while a move keeps the borrow. The caller must keep the source text alive through any moves. The borrowed length is 32 bits, so borrowed_string needs a plan for longer text, probably a check. Empty strings must work in both forms. Equality for streamed values compares rendered text, so operator== renders both sides through a text-mode JsonOut. Rendering gains a Streamed case that calls the streamer's render, and the streamer runs on whichever thread renders.

Callers that copied as_string into a std::string now get a string_view. Pushing into a vector of strings becomes emplace_back, and string_arg wraps the view in std::string. Every other use of as_string, as_number's reference, or the old std::string constructor still needs a look across the project.

Tests should check that sizeof(JsonValue) is 16. They should check that a copy of a borrowed string outlives its source and that copies and moves keep the owned and borrowed forms correct. A streamed value should render the same text as the equivalent tree and compare equal to it. JsonOut should give identical output across the buffer boundary, including runs longer than its capacity. Numbers of each kind, non-finite doubles rendering as null, and existing replies should all come out byte-for-byte as before.